Drawing a long recording is slow when a repaint asks for thousands of samples scattered across a file that is kept on disk. Each sample costs at least one call to the kernel, even when its page is already in memory, and that call costs more than the read itself. Batches of samples should be read with far fewer round trips, with the same results as reading them one at a time, in any request order. A file that has shrunk since it was opened must still raise the usual "input past end" error.

Today StoreReadRegions first turns off read-ahead for the file. It then makes two passes. In the first, each region gets its own preadv2 with RWF_NOWAIT, so a piece already in memory is read without waiting. Any piece that is not has its pages asked for and is read in a second, blocking round. The Pos < 1 check sits inside that loop. So every region is at least one system call. With thousands of regions per repaint, most of them in cache, the time goes on crossing into the kernel, not on copying bytes.

I want to hand the whole batch to the kernel at once, and io_uring fits that. The regions sit at unrelated offsets, so a single preadv with many iovecs cannot express them, because that reads one contiguous span. An io_uring takes independent reads, serves cached pages inline, and waits on the disk reads together. I plan a single ring for the process, 256 entries, made lazily through the raw io_uring_setup and io_uring_enter syscalls and mmap. That probably avoids a new library dependency. It is guarded by a mutex taken with try_lock. If the kernel offers no ring, or gives fewer entries than asked, or another thread holds the ring, the caller falls back to the existing plain path, so nothing ever blocks on the ring itself.

The ring only marks which regions came back in full: a completion counts only if res equals the region's Bytes. Everything else, short reads and errors included, goes through the old loop. When the ring has run, that loop skips the nowait round and reads the leftovers directly. That keeps one place where a file that ends early raises, and the error stays the same however the read was issued. The Pos check moves ahead of everything so that no bad region is ever queued. If io_uring_enter fails with anything other than EINTR, EAGAIN or EBUSY, I mark the ring broken. I pull back the entries the kernel never took by resetting the SQ tail to the head, but keep draining completions for the ones it did take. Their buffers belong to the caller, so Read must never return with work in flight. A broken ring then refuses later use.

One subtlety is O_NONBLOCK. A read submitted through the ring on a descriptor with O_NONBLOCK set can return EAGAIN for a page that is not resident instead of fetching it. StoreOpenForRead therefore needs to clear that flag. For a regular file it changes nothing else about plain reads.

The caller's side matters too. Requests arrive as a few runs already in file order, one per channel. A full sort of thousands of entries per repaint is wasted work next to the cheaper reads, so the sample-reading code should merge the runs and only sort when there are many of them. That change belongs in the file that builds the regions, not here.

Tests should pin down two things. The first is a batch of several hundred samples pages apart, more than the 256 entries the ring takes at once, read from two channels in four orders: channel after channel, backwards, channels in turn, and scrambled. Each must give the values that reading one at a time gives. The second is a file truncated after opening: reading the batch again must raise vbErrInputPastEnd rather than returning stale or partial data.